The Write window's key handling is formatted inconsistently with the rest of the code. Some trivial switch labels sit on two lines and one Escape condition wraps awkwardly. The sources should follow one formatting style so that behaviour-free style noise stops cluttering reviews and diffs.

In FormKeyDown, two switches end with a default label whose lone break sits on its own line. The Escape-handling condition is also broken mid-expression. It tests s.CurMethod against Method::Converse, and otherwise requires cancel to be true and the method to be Supposition or Notation. The other Write window sources are getting the same treatment. Trivial case and default bodies move onto their label lines, continuation arguments to ReportFailure get realigned, and include order and brace lists are normalised. This file should match them. Probably the cause is a formatter configuration that allows short case labels on one line and a longer column limit.

The edit must stay purely textual. The Escape condition keeps the same operands and parenthesisation. The only change is where the line breaks, with the Converse test alone on the first line and the whole cancel clause on the next. The early return, the keyCode reset to Key::None, escSwallowed_, and the cmdNew.Click call stay untouched. No new test is needed. The existing behaviour of Escape and the other keys should simply still pass, and the formatter's check should report nothing left to reformat.